Closing the program while a frequency sweep is running leaves the radio parked on whatever sweep point it reached, in CW with the sweep's fast AGC and full RF gain. That sweep frequency is also what gets saved to qarv.ini. The receiver is also not reliably muted during a run. At the end of a run it is always unmuted, even if the operator had muted it beforehand. A close during a sweep should put the radio back on the operator's frequency and RF gain before settings are saved. The sweep should be silent, and the operator's mute state should survive it.

Today OnSweepStart saves mode, filter, AGC, preamp, RF gain and volume into g_saved. It then raises g_sweeprunning or g_sweepbrunning, applies the sweep receiver settings, and only after that calls ToggleMute if the receiver is not muted. The volume setter refuses to act while a sweep runs, so that mute probably never reaches the radio: the flag is already up by the time it happens. At the end, EndSweep and EndSubSweep unmute whenever g_muted is set and restore g_saved.volume. That unmutes a receiver the operator had deliberately muted before the run.

For the start, I move the mute ahead of the running flag so the setter still accepts it. I also record the prior state in g_saved.muted. For the end, both EndSweep and EndSubSweep need the same give-back. I put it in one helper, GiveBackVolume. If the operator had it muted, the helper leaves everything alone. Otherwise it unmutes and restores the saved volume. I considered keeping the inline unmute in each end path and adding the check twice, but the two paths already drift easily, and one helper keeps them identical.

The close is the larger gap. CMainWin::OnClose kills the meter timer and handles its mute option, but it does nothing about a running sweep. The settings saved afterwards therefore record a sweep point as VFO A's frequency. I add EndSweepForClose and call it early in OnClose, before the mute handling and the save. When the sweep panel exists, it goes through the panel's StopSweep, so the panel's own state ends as the Stop button would end it. Without a panel, it calls EndSweep directly. There is one edge: a sweep paused for a transmission is not "running" by the flags, yet its resume timer could restart it mid-close. So I clear g_sweeppause and kill TIMER_SWEEP_RESUME first, before the running check. The declaration goes in the header next to EndSweep.

I should still check two things. Whether StopSweep reaches EndSubSweep for a sub-receiver run the same way it reaches EndSweep. And whether OnClose's later mute handling for the mute-on-close option interacts with the volume we just gave back.

Tests should pin several things. During a run the AF level reads as muted, and after Stop it returns to the level heard before. The RF gain returns to its pre-sweep value rather than full. A close mid-sweep leaves the radio on the original 14.074 MHz at the operator's RF gain and volume, even with the mute-on-close option set. And qarv.ini records that frequency, not a sweep point.